The export code is still wrapped to a narrow column, while newer code in the project uses a wider one. Short signatures spill over two lines, one-statement loops sit on a line of their own, and long lambdas are indented deep. The source should be reflowed to the project's wider column everywhere, with no change at all in behaviour or in the HTML output.

In this file, WriteBodyLine and WriteDocSection carry signatures that wrap after the second parameter. The loop that writes each body line of a document, from first + 2 up to next, takes two lines, even though the whole statement fits on one at the wider limit. The code is correct. The problem is only that it was wrapped to a narrower column than the rest of the tree now uses. I reflow it to the wider column and touch no tokens: the HTML writes, the escaping check through FindMarkupCharacter, and the loop bounds all stay exactly as they are.

I could fix just these few spots by hand, but that leaves the other files out of step. So I run the formatter over the whole export area. That includes the header that declares WriteDocSection, which has to match, plus the HTML and reverse-text exporters, the band colour header and the test file. Each one just folds wrapped lines together or re-indents a lambda. The cases that go the other way are in the tests: Escaped, whose one-line if/else chain gets split onto separate lines, and Unescaped, which also grows longer. No new test is needed. The existing checks on the exported HTML should pass unchanged, and that is what confirms the output is byte-for-byte the same.